The comparison rules carry the chosen interval three ways: the two position boxes as leniently read doubles, a rounded first and last position, and an interval. Different parts of the comparison read different copies, so a non-integer or odd box value can give the sample memory, the result reservation and the mutation listing slightly different ranges. Every consumer should use one interval.

Right now `copertoDaInizio` clamps `regole.primo` and `regole.ultimo` to the valid positions, `elenca` gives up when `primo > ultimo`, the multiple comparison hands the raw doubles `da` and `a` to its memory, and `riservaRisultati` checks `!(a >= da)` and caps the length at `kUltimaPosizione` in double arithmetic. The doubles skip the loader's rounding, so they can disagree with `primo`/`ultimo` for the same boxes. I'll reduce `RegoleConfronto` to its `Intervallo` alone and make each user read `inizio` and `fine`. The across-the-origin case then goes through `attraversaOrigine()` rather than an ad hoc comparison. `copertoDaInizio` keeps its clamp to 1 and `kUltimaPosizione` before it trims blanks. Keeping the doubles and converting them in each place would only keep the disagreement alive.

`regoleConfronto` has to fill the interval from the boxes with the same range checks that text position ranges get. Those checks live in two places today: a local `from_chars` helper in the profile reader and the inline check in `leggiVariante`. I'll merge them into one shared position reader. Tests should pin down three things: an interval across the origin lists no mutations and reserves nothing, the memory and the listing see identical bounds for non-integer box values, and blanks at either end are still trimmed.